The "Division" drill of the integer and decimal window is not really a division. It shows a multiplication or addition sign, can draw a divisor of 0, and checks the answer by the drawn operator instead of dividing. Decimal dividends are cut to five characters, so their last decimals are lost. "Kontrolle" pressed before any task still judges and counts an answer. Divisions should show ":", always divide evenly, show the whole dividend and be checked as a quotient. Help should get an access key, and focus should return to the answer field after "Neu".

Today `divisionsmodus()` compares the window caption with "Division", which ties behaviour to a display string. In that mode `Button1Click` still draws `rechenzeichen` at random, so `Label3` shows "+", "-" or "*". It multiplies `betrag1` by `betrag2` to build the dividend and writes it through `betragtext`, which cuts every text to 5 characters. `Button2Click` then switches on `rechenzeichen`: 0 adds, 1 subtracts, anything else multiplies. So the expected result is never a quotient. `betrag2` comes from `betrag()`, which can return 0, and nothing stops a division by zero. The `geprueft` flag marks a check but does not stop a check or a count before any task exists.

The fix is to treat a division as a multiplication turned round. In division mode I force `rechenzeichen` to 3, add ":" to `operatortext`, and raise its bound to 4. I draw the divisor from a new `teiler()` that returns `zufall(faktor*bereich - 1) + 1` over `faktor`, so it is never 0 and never above the range. The dividend is the product of quotient and divisor, so it always divides evenly. The check gets a `case 3` that divides. I guard it with `v != 0` because before the first division of a run the divisor can still be 0. Instead of the caption, `divisionsmodus()` tests `rechenart == 2`, so the drill kind no longer depends on the window title.

The dividend needs its own formatter. A product of two numbers with `stufe` decimals has up to `2*stufe` decimals. `dividendtext` prints that many, then drops trailing zeros down to the divisor's own places. As before, the check then reads the shown text back with `punktlesen`, so it divides what the pupil sees. A wider dividend no longer fits before `Label8`. `zeileAnordnen` measures the widest possible dividend, "000." plus `2*stufe` zeros. It moves every control right of the first operand by the overflow and widens `Bevel1` and the client area, for the whole visit. `leeren` calls it so the layout matches the mode. Integer mode and the other drills keep the designed positions.

Counting stays within the existing rows. `zaehle` takes `min(rechenzeichen, 2)`, so divisions count with multiplications instead of overrunning into the next row. Instead of `geprueft` I use a shared task-state object, `aufgabe`, which the other drill windows get as well. `Button1Click` records the task with an exercise id from `uebung()` and a spoken form from `aufgabentext()`. `leeren` forgets it. `Button2Click` first shows `zuerstNeu()` and returns if no task is set, and counts only when `urteilen` says so. `urteilen` also receives the expected answer in readable form from `ergebnistext`, which uses the product's decimals for multiplication and division and drops trailing zeros.

There are smaller accessibility fixes. The answer field is named after the task with a trailing "Ergebnis". The task vector is renamed to `aufgabenteile` so it does not clash with the new member. `focusAfterNewTask` returns focus to `Edit1` after "Neu", and `setNewTaskButton` is tied to whether a task exists. Help becomes "&Hilfe" to match the other windows.

Tests should cover these cases. The divisor draw goes one step lower, so a drawn 18 gives 19. A divisor draw of 0 gives a divisor of 1, showing "   0 : -   1". Division shows ":". The window opens with a first task and shows its operands. Help reads "&Hilfe". A decimal division should also show the full dividend and the widened layout.